The key handlers still carry no-argument overloads that fetch the register's current sale on their own. Because of them, a single key press can reach the sale through two paths. Every handler, page keys included, should work only on the sale its caller hands it, so that one press works on one sale.

The header declares two forms of each handler but BDep_Click. One form takes a Sale&. The other, the int-only form of BSys_Click, mDept_Click, BOp_Click and BReg_Click, along with BPayment_Click and the no-argument BarCode_Change, calls CurrentSale() and forwards. BDep_Click has no sale-taking form at all. It reads CurrentSale() itself to redraw the receipt. Keyboard code such as PageKey, NextPage, PlainKey and PressHighlighted calls these convenience overloads, so the register's sale is fetched again in the middle of a key.

I'll remove the convenience overloads instead of keeping them as thin wrappers, because the wrappers invite exactly this re-fetch. BDep_Click becomes BDep_Click(Sale&, int), and Receipt_Show uses the sale that was passed in. The keyboard helpers take the sale and capture it by reference in their Press lambdas. Other callers change the same way, such as PromptInCIA_*, Communicate, Mode_Process and Restart_WhenNoSale. Tests pass CurrentSale() explicitly. The tests should pin down that department pages still fill the soft keys and that a page key still brings the receipt back over a panel.